The JSON report works out its own numbers. It reads the replay's events, sessions and timing directly, runs its own pass over the lap lists and race history, and decides for itself how to cast gaps, when a best lap counts as missing, and what a lap time is. The text and HTML reports each do the same work separately. Nothing ties the three together, so their values can drift apart. I want all three formats to render the same prepared results. Each race result in the JSON should also say how many laps the car finished behind the leader.

Today `JsonReport` is a builder driven by `buildReport<JsonReport>`. Its session step fetches `firstLapLists()` and, for races, `raceHistory()` from the session's timing. It then walks `getBestLapResults()` and `getRaceResults()`, looks up entries and drivers through `entryOf` and `driverOf`, and casts gaps to unsigned 32-bit inline. The lap dump derives each lap time as `lap.clock - prev` over the lap list that `lapsOf` picks for the car id. When there is no event, `reportJSON` takes a separate path and builds the report by hand. Every decision about what a value means sits in this file, and the text and HTML writers make the same decisions again in their own code.

The text and HTML reports are moving to one prepared report model. It holds the sections, the replay saver, track and carset, entry rows in start-number order, and per-session rows for best laps, results, lap lists and courses. The JSON writer should render that model and stop touching `Timing` at all. I'll write a renderer that holds a reference to the model and a `JsonWriter` by value, so the heap-held writer and the builder interface go away. `reportJSON` becomes a function of the model. It reserves room from the model when there is an event, renders, and appends the newline. I could keep the builder and just feed it model rows. That would leave two drive paths, one with an event and one without, for no gain. A single `render()` that branches on `hasEvent` is simpler, and it always checks `REPLAYINFO` itself.

The two uses of `msOrNull` need care. The interval is null when it equals `NOTIME`, but the best lap is currently null when it is 0. If `msOrNull` only ever tests `NOTIME`, the model has to store `NOTIME` for a car with no best lap. I need to confirm the model builder does that, or cars without a timed lap will print 0 instead of null. The gap casts also move into the model, so `gap_ms`, `interval_ms` and `gap_to_leader_ms` have to come out the same unsigned 32-bit values as before.

In the lap dump, each list row names its first course by index, and the crossings carry a ready lap time. Position and gap to leader are written whenever `j < course.standings.size()`. That is only right if the model leaves standings empty outside races, since before this the race history was only consulted for race sessions. The flag names should come from one shared table, so JSON and text spell "Off Track", "Invalid" and "Unknown" the same way and in the same order. Whether a session is classified is now the model's `classified` flag. I should check that it still puts testing sessions with practices, as the old switch did.

The includes for `timing.hpp`, `report.hpp`, `<vector>` and `<unordered_map>` can go from this file. The HTML and text writers change alongside it, and the callers of `reportJSON` must build the model first. `laps_behind` is a new member of each result, so the schema string and any schema document probably need an update to match.

The tests should move from comparing JSON against text layout to checking members against the model's rows. Those checks should cover null `interval_ms` and `best_lap_ms` for `NOTIME`, `laps_behind`, positions and gaps only on race laps, and empty `entries` and `sessions` when there is no event. Escaping of arbitrary name bytes and the schema string still go through the built binary.